The string utilities carry their own UTF-8 validator, which overlaps with validation the project probably already does elsewhere. Having two checks that can drift apart means text may be accepted in one place and rejected in another. Callers such as the debugger code should rely on a single shared check, and the private copy should go.

Today is_valid_utf8 walks the bytes and passes anything below 0x80 straight through. For other bytes it reads the lead byte to decide on a 2-, 3- or 4-byte sequence and rejects any other lead byte. It also rejects a sequence cut short by the end of the text and any continuation byte without the 10xxxxxx pattern. After decoding, it rejects overlong forms (below the per-length minimum), code points above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. That is a complete validator, but it sits beside debug_value_truth and trim_space with no tie to the encoding code. Keeping it invites divergence, so I am deleting it rather than improving it.

The declaration in the header goes as well. Every caller has to move to the shared check. One debugger source now includes core/gamefs.h, probably for that replacement, and I still need to search for any other users. A test should pin down that the replacement still accepts ASCII and empty input. It should also still reject truncated sequences, stray continuation bytes, overlong encodings, surrogates and values above 0x10FFFF, so callers see no change in behaviour.